The end-to-end benchmark sets whole library queries against posts made with libcurl alone, but both of those curl posts come from the host's own thread. A library query does not: the host hands the work to the library's dispatch thread and waits for it to finish. The gap between the two rows therefore mixes the library's own cost with the cost of crossing threads, and readers cannot tell them apart. We want a third baseline: the same curl post made from a second thread that the host wakes and then waits for. That shows what any client posting from its own thread can reach.

The benchmark today has BM_LibraryQuery and BM_CurlAlonePost. The curl baseline calls CurlPost directly in the timing loop, which builds a new easy handle per post with the same headers and body the component uses. That is fair on the HTTP side, but the library query also pays for a hand-off. The host thread signals the dispatch thread, sleeps, and is woken again. Any difference between the two rows therefore includes two context switches and a condition-variable round trip, and that part is not the library's fault. The fix is a baseline that pays the same hand-off cost without any of the library code.

I'll write a small class that owns one std::thread, started in the constructor and joined in the destructor. Post stores pointers to the url and body under a mutex, notifies a wake condition variable, and waits on a done condition variable until a posted flag is set. The worker waits for either a stop request or a non-null url pointer. It then takes the strings, clears the pointer, unlocks, runs CurlPost, relocks, sets posted and notifies. I keep one long-lived thread rather than spawning a thread per post. Creating a thread each time would measure thread creation, which the library's dispatch thread does not pay per query.

A few details need care. The thread member has to be declared last so the mutex, condition variables and flags are built before Run starts. CurlPost runs with the lock released so the host is not holding the mutex during the request. Passing pointers is fine because Post blocks until the worker has finished with the strings. The destructor sets the stop flag under the lock before notifying, so the wakeup can't be missed. The worker checks the stop flag first, and no post is ever pending at destruction, since Post only returns once its post is done. The posted flag is cleared in Post before notifying, so a stale true from the previous iteration can't satisfy the wait.

The new benchmark mirrors BM_CurlAlonePost. It sets the answer, builds the same url and constructs the poster outside the timed loop, so thread startup is not counted. I only register the 0-item answer. The question is the fixed per-query overhead, and the 1000-item case is dominated by transfer and parsing, which the hand-off does not affect. The header comment at the top of the file should say that posts are now made both from the host's thread and from a woken second thread.

Checks: the benchmark must run many iterations without deadlock, and exit cleanly when the poster is destroyed. Its per-post time should land at or above BM_CurlAlonePost for Arg(0). If it came out below, that would point to a measurement error.